When a report template is too large, the custom report menu shows the damaged-template message, even though the file is not damaged. A too-large file should be reported as a file that cannot be read, with a plain reason. A message that names the path should show it once, followed by the reason alone.

Right now readWholeFile raises error 321, "Invalid file format: <path> is larger than <limit> bytes", when a file is over the limit. Callers treat 321 as a damaged file, so the report menu shows the damaged-template text for a file that is only oversized. I'll raise 75 "Cannot read <path>: <reason>" instead. That matches the not-a-regular-file case, and the reason comes from one helper that prints the limit in MiB when it divides evenly and in bytes otherwise. Callers that wrap the message, like "The template %1 cannot be read: %2", would then print the path twice. So I also want a helper that strips a known prefix plus the path and returns only the reason. It also has to handle a file beside the path, such as "<path>.saving".

There are edge cases. The path itself may contain ": ", so I only cut at a colon after the path, with no '/' between the path and it. That keeps a file inside a folder with the same name from matching. A description that matches no prefix is returned whole, and so is any description when the path is empty. Tests should cover the 75 code and the reason "too large (more than 1000 bytes)", the reason-only cases in the helper, and the exact menu messages, including the "no path" row.